Exporting standings fails for a tournament file that has a standings table but no stored progress. This happens with files saved before progress was kept, or when progress is declined at start-up. The export says "the tournament has not started" and writes nothing. These standings should be exportable to PDF and CSV, titled so it is clear they are shown as stored.

In this file, nothingToShow refuses the Standings document whenever snapshot.started is false, and documentTitle only picks between final, pre-start and per-round titles. Upstream, takeSnapshot only reads progress.standings() once the tournament has started. So a file whose TournyInfo rows exist without any progress yields empty standings and the "not started" message. I am adding a standingsAsStored flag to Snapshot. makeSnapshot sets it only when nothing has started, there are no entrants, and standings exist. An empty entrants list separates "no progress stored" from "registration under way", and in the second case the old refusal still holds. Here the refusal lets the flag stand in for started, but an empty table still refuses. The title check for the flag comes first, ahead of final and the round checks.

A test should seed only TournyInfo and run the export for both PDF and CSV. The PDF must contain "Standings as stored" and the player names. The CSV rows must be ranked in standings order, with non-ASCII names intact.